Two test suites each keep their own private helper for closing a window without saving, and the copies have drifted. The saving tests answer No twice. The outside-changes tests answer No only once. Closing an unsaved window in tests should behave the same everywhere, with one shared helper that both suites use.

TestSaving has a static closeWithoutSaving that scripts two No answers: the first for a detached window's question, then the document's. TestOutsideChanges has its own closeWithoutSaving that scripts only one No. If one of its windows ever meets the detached-window question first, it has no scripted answer left for the document. The cause is duplication. I'd rather not patch the second copy, because that keeps two helpers that can diverge again. Instead I'll put one inline function, closeUnsaved, into the shared test header that already holds fileBytes. That header needs to include support/ScriptedMessages.h. The new function always scripts two No answers.

Both classes lose their private copies, and every call site switches to closeUnsaved. In TestOutsideChanges the close that used to get one answer now gets two. I still need to check how ScriptedMessages treats an answer that is never consumed. If it asserts that every scripted answer was used, those tests would fail. The tests should confirm that the second window still holds the lock after the first closes, and that after the last close the lock is gone or, when another holder had it, left as found, as they already check.